When several lyrics ranges cover the same events, their syllables do not all come out properly. Linking the texts for an event only opens the ranges up to the first end it finds there, so later verses stay unopened. Every verse should get its own line under the staff.

In doAutoDispatchLyrics, for each event I loop over the open lyrics records. Each record gives a syllable as a range ARText plus an ARDummyRangeEnd, and I call LinkRangeAtCursor at the same cursor for each one. The comment I'm adding states the problem: all the texts of an event have to come before their ends. A walk at that event opens ranges only up to the first end it meets there, so a second or third verse ends up after an end and is never opened. To fix this, LinkRangeAtCursor takes the first end node placed for this event and returns the node it places. I keep that first end and hand it to each later link, which presumably places the later texts before it. LinkRangeAtCursor's signature and body still need checking. Sorting afterwards would mean a second pass over the list, and linking in place avoids that.

Separately, each text records its line with setVerse from a counter over open records. The counter increments even when a record yields an empty syllable. That keeps a verse on its fixed line instead of shifting it up. I need to confirm whether firstEnd should stay unset after skipped records. It does here, because only a placed end sets it. Tests should cover two and three lyrics over shared events: every text must be opened, verses must be 0, 1, 2, and a verse with an empty syllable must not shift the others' lines.